The framebuffer tests each build their own temporary root by hand: they make a TempDir, point the platform at it, read syslog.log by its path, and reset the root at the end. The same boilerplate appears in several test files. When an assertion fails part way through, the reset never runs, so the root can leak into later tests. I want the framebuffer tests to use the shared per-test root fixture that the watchdog and skin tests also move to. I also want the very short tests folded into the ones they belong with, so the suite is smaller and reads as a few clear stories.

Each framebuffer test currently declares its own TempDir and calls plat_set_root(dir.path.c_str()). It checks log lines with ReadFile(dir.path + "/syslog.log") and ends with plat_set_root(nullptr). That cleanup is only a statement at the bottom of the test body. An ASSERT_GE or ASSERT_NE that fails returns early, and the root then stays pointed at a directory that is about to be deleted. A fixture with SetUp and TearDown handles this correctly. The watchdog file already had a local Watch fixture doing exactly that, with a syslog() helper. The right move is to lift that into a shared RootDir base in its own header. Framebuffer then becomes a one-line subclass, and the TEST cases become TEST_F.

I could give this file its own local fixture, as the watchdog file did. That would just copy the same five lines again. The skin tests and the Notify fixture need the same thing, so one header serves all of them. Fixtures that override SetUp or TearDown must call RootDir::SetUp() first and RootDir::TearDown() last. This matters most for Skins, because it changes the working directory into dir.path. The header probably pulls in gtest and the string and memory helpers, which is why those includes can go. I will still check that nothing here relied on <vector> or <memory> directly.

Once the boilerplate is gone, UnknownDepthIsRefused is barely a test. It only opens fb0 and checks that fbInitFromInfo(fd, 800, 480, 12) returns nullptr with "3 Unknown pixel format" in the log. I fold it into the geometry test, after fbRelease and before the file descriptor is closed, and reuse the same fd. The rejected depth never maps anything, so it does not depend on the earlier release.

Likewise, MissingDeviceIsReported belongs before the WriteFile of dev/fb0 in the fbInit test. The missing case is exactly the state of a fresh root. fbInit() returning nullptr and logging "Unable to read framebuffer device: /dev/fb0" then leads naturally into creating the device and succeeding. The renamed tests describe the combined behaviour.

The combined tests should keep every check the separate ones made. These are the geometry values 4, 3200 and 1536000 and the exact "Screen Size" log line. They also cover realize and set-back on the work buffer, refusal of a 12-bit depth with its log line, and the missing-device log line before a successful init. A successful init also leaves a tty0 in the root. Merging does change one thing. If the earlier part of a combined test fails on an ASSERT, the later checks no longer run. That is acceptable given the fixture now guarantees a clean teardown.

The skin file gets the same treatment. One check there fixes a mistake in the case table: the 481-row case is expected to log "x.png image has 481 rows not 480", but the entry says 800 and is patched afterwards by the cases[3].message assignment. I correct the entry itself and drop that assignment. The other files' syslog-by-path reads can switch to syslog() as well.